When a save is refused because of a particular field, the editors behave inconsistently. The provider form brings forward every tab page the field lies on, including outer ones, focuses the field and scrolls it into view. The referral form switches only its outer tab. The prescription range editor only sets focus, and its provider "Zapisz" marks no field at all. The drug editor ignores several fields. Every refusal should leave the named field visible on its page, scrolled into view and focused, so the user sees straight away what to correct.

Today `TFormSwiadczeniodawca::pokazBlad` shows the message and then looks up `blad.kontrolka` by object name. It calls the local `pokazZakladkiKontrolki`, which walks the parents and, in every `QTabWidget` whose visible tab contains the control, makes that tab current. If the control is then visible and enabled, it takes the focus, and every enclosing `QScrollArea` is asked to `ensureWidgetVisible` it. This is the most complete version, but it lives only in this form. The other forms each copied a smaller piece: `TFormSkierowanie` switches only `PageControl1`, `TFormReceptyZakres` calls `setFocus` and nothing more, and `TFormDaneLeku` focuses only when the target is already visible, so a field on a hidden page stays out of sight.

Rather than copying this logic into three more places, I am moving it into one shared widget helper next to `DialogService`. It takes the window and a field name, or the field widget itself, because the drug editor already resolves its target through `UstawFokus`. This form then makes a single call before its OID prefix handling, which stays in place. That removes `pokazZakladkiKontrolki` and the `QScrollArea` include here.

The order is important. Tabs must be brought forward before checking `isVisible`, or a field on a hidden page never gets the focus. Only tabs shown to the user (`isTabVisible`) should be chosen. Nested tab widgets need handling at every level. An empty name, or a name that matches no child, has to be a quiet no-op, because many refusals name no field. A disabled field gets its page shown but no focus.

The other callers follow. In the range editor, `PytanieZapisuSwiadczeniodawcy` has to report which field failed, so that the provider save can point at the REGON. `UstawFokus` needs targets for `Sklad`, `Odplatnosc` and `DataRealizacji`. A test should start with the user on another tab and focus in an unrelated field, then press each save. It should check that the message is shown exactly once, that the field's tab is current and that `focusWidget` is the field. The cases are the REGON and patient PESEL from "Zapisz" and the REGON from the provider's own save. A print-size refusal should likewise show and focus its first size field.